The source formatting is inconsistent. Some declarations run past the line limit, trailing comments are padded to different columns, and brace placement varies from file to file. We want one consistent style across the sources, tests and fuzzers, so that formatting noise stops showing up in reviews. No behaviour should change.

In this header, the declaration of encodeRederArchive sits on a single line that goes past the width the rest of the project wraps at. The isBitmap and bitmap members of RederEntry also carry trailing comments aligned with extra spaces, more than a single formatter pass would produce. Other files have the same problems: opening braces on their own lines for functions and tests, one-line function bodies, and long conditions. So the fix is a project-wide reformat with one column limit, attached braces and standard comment spacing, not hand edits to this file.

Here I wrap the parameter list so the second parameter aligns under the first, and I collapse the comment padding. Names, types, default member values and comments all stay exactly as they are. Since the change is whitespace only, nothing new needs testing. The existing build, tests and fuzzers should just keep passing unchanged.